The seed-fill routines in this header (SeedFill and the 8-, 16- and 32-bit PixMap variants) are declared at global scope, unlike the platform code they belong with. They should live in the tamrin::platform namespace so they don't pollute the global namespace or clash with other SeedFill definitions.

This header declares SeedFill, which takes an a_gworld_rec, plus PixMap8_SeedFill, PixMap16_SeedFill and PixMap32_SeedFill, all at global scope. The name SeedFill is generic, and it matches a classic Toolbox routine name, so a global declaration can collide with other declarations or make callers ambiguous. I want these inside tamrin::platform, which is probably where the included gworld.h already puts a_gworld_rec. That needs a check, because if PixMap, Rect or OSErr are declared inside that namespace elsewhere, unqualified lookup still has to resolve them.

I'll wrap every declaration after the include in the namespace and leave the include outside it, so other headers don't end up nested inside. The matching definitions in the implementation file also have to move into the namespace. Otherwise the linker sees global definitions that don't match the namespaced declarations. Callers outside the namespace then need qualification or a using-declaration. A build that links a call to each function is enough to confirm the move.